The mcrypt oracle test for Rijndael spells out, by hand, the buffer allocation and length cast for every encrypt and decrypt call. The other cipher oracle tests repeat the same code. I want the round trip in this test expressed with the shared test helpers, so that all the oracle tests read the same way.

In RijndaelAllBlockAndKeySizesInEveryMode, each block size, key size and mode does the same steps. It allocates a Bytes buffer of plain.size(), calls Encrypt with a static_cast<std::int32_t> length, compares the result with mcrypt's output, resets the chain, allocates a second buffer, and decrypts. The shared test header is getting EncryptWith and DecryptWith, which take an IBlockCipher, so CRijndael can use them directly. I'll call those instead of the inline boilerplate.

Once the encrypt result has been asserted equal to `expected`, I can decrypt `expected` itself. I can also pass `expected` to the mcrypt decrypt check, so the local `out` variable goes away. The assertion message with bs, ks and the mode name stays on the encrypt check. The test must still check three things: our ciphertext matches mcrypt, ResetChain followed by our decrypt recovers the plaintext, and mcrypt decrypts the ciphertext back to the plaintext.